Two separate tables of powers of ten exist: one local to the number-writing routine and one hidden inside the digit-count helper. They can drift apart and are hard to reuse. There should be one shared table that both places read, with no change in output.

Right now `put_number` keeps its own static table, `kTen`, which runs from 10^0 to 10^16. It uses `kTen[width]` to reduce `v` to its last `width` digits, and it only does so after the guard has ensured that `width` is between 9 and 16. Separately, `digit_count` builds a 20-entry table, 10^0 to 10^19, inside a lambda that is local to the function. That is two copies of the same data. The hand-typed one in particular is easy to get wrong. I'll move the generated 20-entry table next to `two_digits_to` as an inline constexpr `kPowersOfTen`. Both functions can then index it. I'm using the generated version instead of the literal list because it can't contain a typo and it already covers the larger range.

The indices both callers use stay in bounds. `put_number` reaches at most index 16. `digit_count`'s `below` tops out at 19 for 64-bit values. The wrapped value past 10^19 is never stored, because the loop writes each power before it multiplies. Because it is header-level, nothing else should already use that name, but I should check. Tests should pin `put_number` at widths 9 and 16 with values that have more digits than the width. They should also cover `digit_count` at 0, at powers of ten, and at UINT64_MAX.